Objects that are small on screen already get coarser meshes, because their curve tolerance grows with distance. Their bevels do not follow suit: they are still built as finely as if they filled the frame. This wastes build time and triangles on detail nobody can see. A distant bevelled shape or text should let its bevels stray about as much more as its outline already does. Meshes built for different coarseness must not be mixed up in the caches.

Today NuvRenderer::detailTolerance turns a node's size on screen into a single tolerance, and NuvNodeMeshes::of, build, buildShape and buildText pass only that number through to extrudeParams. The extrusion cannot tell how much coarser than the frame's own tolerance it is being asked to be, so bevels keep the frame-level detail. I will carry a second number, coarseness, alongside the tolerance: the ratio of the detail tolerance to the frame's tolerance, which is 1 for near or large objects. I could make the bevel code derive the ratio itself from the tolerance, but the frame height lives with the renderer and not in the mesh builder. Passing the ratio explicitly keeps the builder free of view state. It also lets the renderer return tolerance and coarseness together as one Request through meshRequest, so prepareMeshes and addElement cannot drift apart.

The header gives of() and Request a default coarseness of 1, so callers that do not care keep today's behaviour. build, buildShape and buildText take the number explicitly. The coarseness has to go into both caches: the CacheKey equality and hash, and the shared-build string key. Otherwise two requests with equal tolerance but different coarseness would share meshes. A test should check that a coarseness of 1 yields the same meshes as before. It should also check that a far object gets a distinct, coarser bevel, and that of() after prepare() with the same request finds the prepared meshes.